A level file that lists the same bidirectional edge many times makes the navigation graph misbehave. Each repeat is joined again, so both nodes pile up duplicate edges and the graph-wide edge list grows with every repeat. Route search then copies whole nodes, edge lists included, into its working storage, once per duplicate edge. A level of a few hundred kilobytes can therefore push memory use toward the square of the edge count. The fix should join a repeated pair once, whichever way round it is listed, so that search memory grows with the number of edges and a clear resets everything.

Today AddBidirectionalEdge checks that both ids name known nodes, then appends an edge to each node and one record to edges, every time. Nothing notices that the pair is already joined. FindPath works on GraphNode values: the start is pushed as a full node, PopOpen returns a full copy, RecordVisit stores another copy in visited, and ExpandEdges walks from.edges on that copy. With one pair listed N times, node 1 carries N edges to node 2, and expanding it pushes up to N copies of node 2. Each copy holds N edges, so the open list ends up holding roughly N squared edge objects. The blow-up has two causes, the duplicate edges and the search copying edge lists, and I want to fix both.

For the duplicates, I keep a set of 64-bit keys built from both ids, smaller first, so 1–2 and 2–1 collide. AddBidirectionalEdge returns early when the insert finds the key already present. I do this after the unknown-node check, so refused edges never reserve a key. Clear has to empty this set as well, or a reloaded level could not rejoin the same pair. Scanning a node's edge list for an existing edge would also work, but that costs O(degree) per add and gets quadratic again on a bad file; the set stays constant-time.

For the search, I add a SearchRecord in the records header holding only id, f, g, h and parent, and use it for openList, visited, GreaterF and the helpers. Edges are then read from the stored node by id. One subtlety is that FindPath receives the start by value and the caller's copy may carry edges the graph never saw; ExpandEdges already skips targets missing from nodes. So I need an EdgesOf helper: for the start record (parent 0 and the start's id) it uses start.edges, otherwise it uses the stored node's edges, or an empty static vector if the id is unknown. BuildPath also needs the start, so that the path's first element can come from it rather than from a lookup.

Tests should cover the build side: adding the same pair repeatedly in either order leaves one edge per node and one entry in edges, and after Clear the same pair can be joined again. A level-loading test should list one edge thousands of times and check one edge per node, a two-node path found between them, and no path to an isolated third node.